Several shared helpers, including testTooLargeMessage, hintButtonHtml, parseComment and readWorkingTest, quietly fall back to edition 6.1 texts or format when the caller gives none. That hides which edition a message belongs to and invites wrong-edition output once more editions exist. Every caller should state its edition explicitly, including the tests.

Today testTooLargeMessage defaults its CoreTexts argument to frame::coreTexts61(), and hintButtonHtml does the same. parseComment, formatComment, writeWorkingTest and readWorkingTest all default their Edition to Edition::v61. That is why this test can compare checkTestFile and planAppend's refusal against a bare testTooLargeMessage(). Once I drop the defaults, those calls no longer compile. Rather than keep a convenience overload for the 6.1 case, I make each call site name velmora::frame::coreTexts61(), so the edition choice stays visible where it is made.

The production callers need the same update: loadFailure, checkTestFile with its parseComment call, buildTestFile and makeProgramState. The header comment on checkTestFile should also name the argument. Other tests still need a look, such as the hintButtonHtml byte-exact checks and planSizeRefusal. This test's assertion stays the same: an archive over the caps is refused with the 6.1 too-large message, both by checkTestFile and by the append plan.